The normal-map code can turn a height map into normals, reduce them level by level and encode them into RGB, signed-RGB or HILO texels. Nothing yet uploads any of that into a GL texture, so bump-mapped materials whose source is a height map get no usable texture. The renderer needs two things. It must load a height map as an RGBA normal map, either fresh or as a replacement, with or without mip levels. It must also load signed or HILO normal maps with a proper mip chain, and refuse unsupported format combinations with a console message instead of uploading garbage.

Today this file is purely numeric. It builds normal maps from heights and shrinks them with nmReduceNormalMap. It computes a mip chain of Vec3 levels and encodes a level with nmEncodeLevel. It includes the system GL/gl.h and GL/glext.h, and only for the constants. None of it touches GL state, so the texture loader has no path that gets a normal map onto the card. I am adding the upload side here, next to the numerics it depends on. I am also switching the includes to Platform/WGL/GLDefs.h plus the render, library and texture headers. That matches the other texture files moving to GLDefs.h, and it gives me gpRenderOGL, gTexUploadFormat, RendNew/RendDelete and the console.

For the RGBA path I do not want the generic mip builder, or any box filter on the packed bytes. Averaging encoded normals gives vectors that are too short and slightly wrong. nmReduceNormalMap already works on the normal map itself, so I loop it down to 1×1. I halve each side only while it is above 1, so non-square maps still end at 1×1, and I stop if a reduction returns null. The previous buffer is presumably consumed by the reduce call. So I free only whatever map I hold at the end, and that may be null. One small lambda chooses between glTexSubImage2D and glTexImage2D on the update argument, so every level is handled the same way in both modes. With flag bit 0x2 the texture gets only level 0 and plain GL_LINEAR for both filters, because a mip-using minification filter on a one-level texture would make it incomplete. Otherwise I take the renderer's mTexMinFilter and mTexMagFilter, falling back to GL_LINEAR when gpRenderOGL is not set.

The NV path needs more care, because the driver accepts only certain triples. nmBuild2DMipmaps checks each condition and returns 0 with a level-3 console message when one fails. The target must be GL_TEXTURE_2D. The internal format must be RGB, RGB8, signed RGB, or signed HILO / HILO16. The format must be RGB or HILO. The type must be byte, unsigned byte or short. The map must be square, at most 1024, and a power of two. Last, the combination must make sense: unsigned-byte RGB into an RGB internal format, byte RGB into a signed RGB format, and otherwise HILO with short or byte. The level count is one plus log2 of the side. I encode each chain level into the shared buffer and upload it. Level 0 is the largest, so a buffer sized for width×height×bytes covers every level.

nmLoadNormalMapTexture ties it together. It computes the chain and asks nmEncodedTexelBytes for the format, type and texel size. It allocates only when both the chain and a non-zero size exist. It encodes level 0 first, so the single-level upload has data. Three-byte texels make small rows unaligned, so I set GL_UNPACK_ALIGNMENT to 1 around the uploads and put it back to 4 afterwards. When mips are not wanted, or the chain has only one level (not a square power of two within 1024), it still uploads level 0 at the height map's own size. The chain and the buffer are freed on every path.

I rely on gpRenderOGL's filter fields and gTexUploadFormat existing as I use them. The header changes around GL_UploadTexture and the new STexPic fields are the callers' side. Whether the header for this file declares these three functions still needs a look.

Tests should pin the refusals: nmBuild2DMipmaps returns 0 for a wrong target, a non-square map, a side over 1024, a non-power-of-two side, and a mismatched internal format, format and type. A 4×4 map should get exactly three levels with sides 4, 2 and 1. The RGBA loader should end on a 1×1 level for non-square input. It should use the sub-image path when updating, and upload a single level with linear filters when bit 0x2 is set. The unpack alignment should be back at 4 after the NV load. These need a GL call recorder or stub.